When a project folder is written and an item or the properties source already exists, it is silently kept. If that existing entry is not a regular file (for example, a directory in its place), the problem goes unnoticed. The writer should keep the existing entry and still report such a conflict to the user.

Right now WriteItemIfMissing returns true as soon as IsMissing(path) is false, so an existing path is never inspected. WriteAll has the same pattern for the properties source: when it exists, nothing happens. An entry that exists but is not a regular file, such as a folder occupying the file's name, is therefore treated as fine, and the user gets no sign that the project is in an odd state. The run already has IsWritableHere, which I take to be the check that reports a path that is not a regular file inside the folder. So in the "already present" branch I call IsWritableHere(path) and ignore its result.

I keep returning true for existing entries so the overall result does not change. The existing content is never overwritten, and a conflicting entry only produces a report instead of aborting the write. The missing-path branch still writes exactly as it does today. I still need to check that IsWritableHere has no side effects beyond reporting.

A test should do three things. First, put a directory where an item or the properties source is expected, then confirm that WriteAll still succeeds and a warning is emitted. Second, confirm that an existing regular file is kept unchanged and nothing is reported. Third, confirm that missing files are still created.